The receipt-file reader fuzzer still sets "use PLU as department number" through a process-wide setting. It also takes the encoding codes from the app constants unit. That unit is being split up: the PLU flag now belongs to each reader, and the encoding codes move to the code-page unit. The fuzzer should build against that layout and keep exercising the same settings, so fuzz coverage of the PLU-as-department path stays intact.

The fuzz entry point takes its settings from the first input byte. The low two bits pick an encoding from a small table, bit 4 toggles WatGrpBeginFromOne, bit 8 toggles PLU-as-department, bit 16 toggles RepFilePrint, and the top three bits pick the chunk size. Today the table uses uConst::EncodingOEM and uConst::EncodingCP855, and the PLU flag goes through uConst::SetUsePluAsDepartNo, a global set before the reader is built. The other settings are already per-reader setters. The global is awkward in a fuzzer because it leaks state across iterations. It is also going away: the tests now call reader.SetUsePluAsDepartNo and reader.SetCashierPas, and the encoding codes are used unqualified next to platform/Cp1251.h.

So I include platform/Cp1251.h and refer to EncodingOEM and EncodingCP855 without the prefix. I keep 0 and 7 as the other table entries, so an out-of-range code is still fuzzed. I drop the global call and instead set the flag on the reader next to its sibling setters, driven by the same bit 8. The bit mapping must not shift, so existing corpus inputs keep meaning the same settings. Nothing else here changes. The useful check is that the fuzzer builds and that inputs with bit 8 set still reach the PLU-as-department parsing.